The step sequencer's renderer is hard to follow and review. Its frame, place and run state use single letters (N, L, A, B, E, I, F) and misleading names: "barBeats" is really the pass number, not a count of beats. The comments explain the maths in terms of those letters. It also works out its equal-power pan gains by hand, instead of sharing the pan law the pad voices use. I want the renderer readable on its own terms, with one pan law for both paths. Rendered audio must stay identical to the last bit, because exports and playback must not drift.

The renderer's state carries letters that only make sense next to a derivation that is no longer written down. Frame holds N and L for the step count and step length. Run holds A and B for the swung start of the step and the start of the next one, measured from the pass's first beat. It holds E for the humanise delay in samples and I for the samples from the delayed start to the next step. Every sample's F is (beat - barStart - A) x samplesPerBeat - E. The comments restate those letters rather than explain them, so anyone touching stutter, gate or tape stop has to reverse-engineer them first.

Some names are simply wrong. Place::barBeats is std::floor (beat / loopBeats), a pass index and not a number of beats. The comment on toLoopIndex calls its input "floor() of a beat count", though what it receives is that pass number. I rename it pass, and call the beat offset inside it beatInPass. I rename the humanise key halves passKey and stepKey. The source pointers become sourceLeft and sourceRight, and the per-chunk buffers become readLeft, readRight and positions. In placeOf I name the straight-grid step gridStep and the swung result step, with a line explaining why the step steps back while a swung start is still ahead.

This is a rename, so arithmetic, argument order and casts all stay exactly as they are. The humanise hash still takes the loop index plus seed in the upper 32 bits and step x mul + add in the lower. The toLoopIndex clamps at 9.2e18 stay. The sounds threshold of more than 8 samples stays. Tape stop still uses a span of the whole step with spanScale 1 / (2 span). In runEnd the guess is still built from the pass start plus the next step's beat.

The one real change is the pan. renderRun computes sqrt ((1 - pan) * 0.5) * gain * 1.4142 inline, while shaping::panLeftGain and panRightGain compute the same law without a level. Multiplying their result by voice.gain afterwards would be the obvious reuse, but it reorders the float products to root x scale x gain. That can round differently from root x gain x scale and change the output by an ulp. Instead I give the shaping functions a level argument defaulting to 1 and form the product in the renderer's order. Multiplying by 1.0f is exact, so callers passing no level, probably the pad voices, keep their current results, and the renderer's numbers are unchanged.

Beyond this file, the shaping header needs the new signature. I should check whether any other caller of panLeftGain or panRightGain relies on the one-argument form in a way that a default would disturb. The comments on Run, Repeat, stepPositions and readSamples need rewriting in the new words, describing a position as samples since the step's delayed start. The stale span comment also needs fixing so that the ordinary case comes first and tape stop second.

The tests should pin down bit-identity. I would render fixed patterns before and after and compare sample for sample. They should cover swing, non-zero humanise across several passes, stutter counts up to 8, gate, reverse, tape stop and hard-panned steps. The comparison should include a negative start beat, so that floor gives a negative pass, and steps too short to sound. A small check should also confirm that panLeftGain (pan) matches panLeftGain (pan, 1.0f) and the old formula exactly across the pan range.